The constructor of the DocEdit form (TFmDocEdi) configures every control with a long run of one-property-per-line statements: caption, align, width or height, bounds, hint and click handler, each repeated with the control's name. The layout is hard to scan. You can't see at a glance which control sits where or what it is called, and a forgotten line is easy to miss. I want each control's basic layout readable in one place, like a table, with the same on-screen result as today. The Cpp form should get the same treatment.

Today the TFmDocEdi constructor sets up its three areas line by line. It builds the Change group box with the blue and red memos and a splitter. It builds the page control with the Edit tab, toolbar and tree view. It builds the Chang tab with its panel, combo boxes, labels and string grid. Most of these lines are the same few calls: setCaption, setAlign, setWidth or setHeight, setBounds, and an onClick assignment. They are interleaved with the lines that really differ per control, such as text, font colour, dropDown, indent and the other event handlers. The same pattern appears in TFmCpp.

I plan to add one shared helper, setUpControls, in the framework next to Control. It takes an initializer_list of rows, and each row names a control with designated initialisers. Only the fields that are set take effect. Caption and hint apply when non-null. Align applies when it is not Align::None. Bounds, width and height apply when the width, or the value itself, is not negative. A false visible hides the control, and a non-empty onClick is assigned. Designated initialisers keep each row self-describing and let a row omit everything it doesn't need. I considered a builder-style chain on Control, but it would touch every setter's signature, and it wouldn't give the tabular look that makes the forms readable. I am not folding onChange, onDblClick, text or font settings into the row. They are too varied across controls, so they stay as ordinary statements after each block.

Order is the main edge case. The helper always applies caption, then align, bounds, width, height, hint, visibility and onClick, whatever order the old lines used. For LabelWCCpyNum and LabelArrow, for example, the caption now comes before setBounds instead of after. The properties look independent, and each setter only notifies its own Prop, so the end state should match. Still, it would be worth a look at whether any observer reacts to a caption change by resizing. The rows for each group also run before the leftover statements for that group. GroupBoxChang's colour, for instance, is set after all four rows, which I expect to be harmless. The sentinels matter too. Width 0 counts as a real value because the check is "not negative", so any row that really wants zero gets it. Bounds are skipped only when their width is negative. Alignment is skipped only for None, which is probably the default anyway.

Handlers need care. ComboBoxWCCpy and ComboBoxWCPst each have onChange and onClick bound to the same member, and only onClick moves into the row. ToolButtonChang's onClick is MMSChangTSaveClick, not a name-matched handler, so I must copy each lambda exactly rather than guess it from the control name.

Alongside this, the near-identical Control setters for text, visibility, enabled, colours, fonts, hint and align become inline one-liners over a protected update template. The template compares the value, assigns it, notifies and reports whether anything changed. It needs <type_traits> for type_identity_t and <initializer_list> for the helper. Note that setUpControls calls setCaption through a Control reference for any row with a caption, so I need to confirm that setCaption is reachable through Control.

For tests, I would build the form and check that every control in these rows ends up with the same caption, align, width, height, bounds, hint and visibility as before. I would also check that firing onClick on ToolButtonEdit, TreeViewMoji, ComboBoxChang, ToolButtonChang and the two word-change combos calls the right handler. A small unit test of the helper itself should confirm that unset fields leave a control untouched, that width 0 is applied, and that visible = false hides it. For update, I would check that setting an equal value emits no notification.